The end-to-end outage test only covers one way the upload path can be down: a clean 503 reply with a Retry-After header. Another failure is not covered at all. The connection can drop partway through the body of a 500 error reply. We need proof that this case also loses nothing. Every replay should end up as a retryable row with a first back-off, and a restart should upload each one once. The log should also show that the program went on to retry. Both outage kinds should run through the same scenario and report separately.

Today the test Pauses.AnOutageLeavesEveryReplayARetryThatARestartUploads makes the loopback service answer every upload with a 503 JSON error and a Retry-After of 1. It then checks the summary line: six processed, six errors, nothing uploaded. It checks that the log contains "TARVEX service unavailable (503). Pause gate 1s.", that nothing is stored, and that each ledger row is retryable with a first back-off of about two minutes. After a restart it checks that every replay is kept exactly once and that attempt_count is back to "0". Everything after the fail_uploads call is the same for any kind of outage. Only the injected reply and the expected log line are specific to the 503 case.

I want a second outage in which the service starts a 500 error reply and the connection drops partway through the body. Copying the whole test would duplicate a long scenario, so I am turning it into a value-parameterised test. A small struct holds a name, the reply to inject, and the log line to look for. The fixture is AnOutage, and it is instantiated under the Pauses prefix, so the first case still reads as Pauses/AnOutage. A name generator gives readable case names, unavailable and cut_mid_body. The body reads the reply and the log line from GetParam(). I also stream the full log into the failing assertion, so a mismatch is easy to diagnose.

For the cut case, testing::Reply has to describe a truncated body. I am filling it positionally: status 500, a JSON error body, the content type, no headers, a zero delay, and cut_short set to true. The fake probably already supports these trailing fields; that needs a look. A truncated 500 does not produce the "unavailable (503)" line. What I can rely on is that the uploader keeps retrying, so I match "Uploading to TARVEX attempt 3". That also shows the retries ran before the row was left retryable.

The shared assertions then have to hold for both cases: the exact summary JSON, an empty store, the back-off window on every row, exactly-once upload after the restart, and attempt_count reset to "0". If the cut case counts its errors differently or leaves a different attempt count, that would expose a real difference.